When two polylines are aligned so that they span the same abscissa range, an end that lies inside the other polyline's range is currently moved out to the wider bound. This changes the polyline's shape. The clearest case is a steep end side, such as an L label whose rise starts at the bound: moving its end point flattens the slope. The polylines should reach the common range without changing their own geometry. Each polyline should keep its original end points and be extended flat to the wider bound. Fuzzy min/max results should then keep the label's own end points.

Today Arrays::IgualarExtremos stretches whichever polyline is shorter. Its first or last abscissa is overwritten with the other polyline's end, and the ordinate stays the same. The existing test pins this down: XA {0, 5, 10} becomes {-0.001, 5, 10.001} with YA untouched. That is harmless when the end side is flat at zero. It is wrong when the end side is steep. Take a polyline that rises from (0, 0.2) to (1, 1). If its first point is moved to -0.001, the rise is no longer the one the user defined. Every min or max computed afterwards is then taken against a slightly different set.

Rather than move the end point, I want to add a new point at the wider bound and give it the old end's ordinate. The original ends then stay where they were, and the polyline gains a horizontal stub out to the common range. Another option would be to extrapolate the end side's slope out to the bound. That would invent values outside the defined support. A flat extension at the existing end value matches how the polyline is read beyond its range anyway. Edge cases: an end that already sits at the wider bound gets no new point, as with XB in the test. Both ends of one polyline can need extending at once. The new points must keep the abscissas strictly increasing, which the insertion helper is expected to guarantee. The flat stubs create more horizontal segments meeting steep ones. The sweep probably needs to give crossings with a horizontal segment that segment's ordinate exactly, so that the listed breakpoints stay stable.

The tests should cover a steep L-style end with a nonzero end ordinate (0.2). The result should be XA {-0.001, 0, 1, 10, 10.001}, with the ordinate repeated on each new point. The other polyline should be left unchanged. A second case has one polyline inside the other on both sides, with nonzero end ordinates 0.3 and 0.4. The FuzzyOpSets "level min label" expectation also changes: it now keeps (0, 0) and (10, 0) between the outer bounds.